Writing a loop's text for the saved "midiClip" property is slow for dense, long loops, and today it happens while the lock guarding the current loop and the undo history is held. A host's save, the message-thread update after a new loop, and copying the loop or a history entry all hold that lock for the whole copy or conversion. Meanwhile the generation thread, prepareToPlay and other callers wait on it. The lock should only be held long enough to learn which loop is current or which loops the history holds. The slow work should happen outside it, and the saved text must still match what plays.

Right now `currentSequence` is a plain `juce::MidiMessageSequence` and `sequenceHistory` is an array of them, both guarded by `sequenceLock`. Every reader takes the lock and does its real work inside it. `createStateXml` calls `sequenceToString` under the lock. So does `handleAsyncUpdate`. `getCurrentSequence` and `getHistoryEntry` copy whole sequences under it, and `setMidiClip` assigns a full copy under it. The two restore paths clear the history under the lock, so every long sequence is freed while it is held. For a dense, long loop each of these is slow, and anyone else wanting the lock stalls for that time.

The cause is that the lock protects the sequence's contents, not just which sequence is current. If loops are never changed once they become current, the contents need no guarding at all. So I'll make a loop an immutable shared object, a `shared_ptr<const MidiMessageSequence>`. The lock then only covers swapping or copying pointers. A reader grabs a reference under the lock and does the text conversion or the deep copy after releasing it. The reference count keeps the loop alive even if `setMidiClip` replaces it meanwhile.

I could instead take a full copy under the lock and convert outside it. But the copy itself is the expensive part for a long loop, so that only halves the problem. A reader/writer lock wouldn't help the writers: `setMidiClip` from the generation thread would still wait for a slow save. Sharing immutable loops removes the cost from the critical section entirely.

Freeing needs the same care. In `setMidiClip` I'll build the new shared loop before taking the lock and `std::exchange` it in. Then I'll reset the replaced pointer after the lock, so a loop that was only held as current gets destroyed outside it. For clearing the history, I'll swap the array out into a local under the lock and let it die at scope end. Both restore paths will go through one `clearHistory` helper. `currentSequence` must start as a non-null empty loop so that `getCurrentSequence` and `handleAsyncUpdate` can dereference it without checks. In `createStateXml`, though, I'll keep the `hasCurrentLoop` test and a null check, so nothing is written when no loop has been set. `getHistoryEntry` still returns an empty sequence for an index out of range. The history now stores the same pointer as the current loop, so nothing is copied twice.

The header needs the `SharedLoop` alias and the changed member types. Tests need a way to observe the lock. I'll make the text writer a `std::function` defaulting to `sequenceToString`, called `writeLoopText`, so a test can wrap it. I'll add `isLoopLockFree`, which tries the lock and releases it. It has to be asked from another thread, because the critical section is re-entrant and a thread holding it could take it again. Other users of `currentSequence` or `sequenceHistory`, such as the audio thread's reading of the loop or undo/redo navigation, probably still need a look, since they now hold pointers.

The test should wrap `writeLoopText`, spawn a thread inside it that checks `isLoopLockFree`, and count both total writes and writes made under the lock. It should drive three paths: `setMidiClip` on the message thread, `setMidiClip` from another thread followed by pumping the dispatch loop until the async text write happens, and `getStateInformation` from a host thread. Each path should write at least once and never while the lock is held. At the end, the tree's "midiClip" should equal the text of the loop that was set.